When several areas are Ctrl-selected on the sheet and the chart wizard is opened, it gets their bounding box instead of the areas themselves. Any cells between the areas end up in the chart. The wizard should receive the separate areas, ordered left to right, so that only the chosen data is charted. Its range pickers should also be able to point back at the sheet.

At present actionChart passes selectionOrRegion() straight to dialogs::chartWizard. For a multi-area selection that is one rectangle spanning everything, which probably pulls in unwanted columns between the areas. The chart step can now take a comma-joined list of areas: it reads them into a series list and rejects areas that do not share rows or columns. So on the window side I only need to hand over such a list when m_view->areas() has more than one entry. I sort the areas by left, then top, build each name with rangeName from a Range of its corners, and join them with a comma. With a single area I keep selectionOrRegion(), so ordinary selections and the current-region fallback behave as before.

The wizard now also gets the view and a callback that returns sheetName(), so its pickers can collapse it and read the sheet. Its signature has to change to match. A test should Ctrl-select two separated columns, open the wizard, and check that the range it shows lists both areas in left-to-right order, not the spanning rectangle.